The startup sequence still has only a placeholder comment where the catalogue of available report columns belongs, so that catalogue is never set up or torn down with the other units. It needs a real init/finalize step in its proper place, and column captions must be obtainable in any language, not only the current one.

The UnitSteps table runs each unit's init and finalize in order. Between the file-property groups and the global profile it holds only comment placeholders, one of which is "catalogue of available columns". I am turning that comment into a real entry with InitColumns and FinalizeColumns, and including engine/uColumns.h. The slot matters. The catalogue probably depends on the file-property groups that come just before it. Anything after it, perhaps the global profile, may read it. So I keep it at that position instead of putting it at the end of the list. The formatter placeholder above it stays a comment for now.

The catalogue probably needs captions in more than the current language. GetColumnCaption only translates into the active one. So FileProperties gets GetColumnCaptionIn, which looks text up in a given language's dictionary and falls back to the German text when the entry is missing. It keeps the special cases for "Typ" and "Größe", and for sokNone it gives an empty caption. A test should pin down English and German results while German is current. Whether the unit's own code is in place still needs a look.